The 64-bit totals test builds its three-line manifest in one expression that mixes implicit adjacent-literal joining with `+ sha +`. That hides where each manifest line starts and ends. Each entry should read as its own line, with identical parsed content.

Today the manifest handed to `manifest.Parse` is one expression. It starts with a literal, appends `sha`, and then puts a literal ending in `\r\n` directly next to the start of the next entry's literal. The compiler fuses those two into one token, so `+` appears only where `sha` goes in. The resulting string is probably correct. The trouble is that the line boundaries sit inside fused literals. Adding, reordering or dropping an entry is easy to get subtly wrong without any compiler complaint.

I want to build the text one entry per statement: initialise a `std::string` with the first line, then append the `l.dll` and `old.txt` lines with `+=`. I then pass that string to `Parse`. I'm not going to introduce a helper or a vector of lines, because three entries don't justify it.

The characters must stay exactly the same. That means the same field values, the same `sha`, and `\r\n` after every entry including the last. The existing expectations, such as `total` equalling 5368709121 + 5 + 70, must stay untouched, so the test still pins the 64-bit summing behaviour.